In the options screen, "Top scores" opened from the main menu has no current game mode, so it cannot open a meaningful board. It should open the board of the mode the player chose last in this run, or the casino's board if no mode has been chosen yet.

The controller keeps a single `current_mode_` that starts at `no_mode`. Leaving to the menu probably resets it the same way, so it does not say which game mode was played last. The options screen's "showboard" click passes `current_mode()` to `ShowOnlineTable`. From the main menu that value is no mode at all. I would rather not stop the menu from forgetting the current mode, since other code likely relies on it being cleared. Instead I'll keep a second process-wide value, `last_mode_`, starting at 0, which is the casino. It is updated inside `set_current_mode` only when the mode lies in [0, mode_count). Clearing the mode, or passing any out-of-range value, leaves it untouched.

The options screen then asks for `last_mode()` instead. A test should open the menu with no mode played and check that the casino's table is shown. It should then choose a mode, return to the menu, and check that this mode's table is shown even though no mode is current.